Dragging pegs on the board behaves badly. A peg dropped on a hole that is already filled is refused and thrown onto the end of the palette. A peg pulled out of the current row and dropped anywhere else also lands in the palette, so the palette grows with every such drop. A palette peg dropped off the board comes back at the end instead of at its own place.

What I want instead: dropping a peg on a filled hole in the current row puts it there. The displaced peg swaps into the held peg's old hole, or is discarded if the held peg came from the palette. A peg dropped anywhere else returns exactly where it came from. The palette keeps its size and order.

Today OnLButtonDown takes a peg either from the palette with RemoveAt or from a hole of the current row with Take, and it forgets where the peg came from. DropHeldPeg then looks for a hit hole in the current row. If that hole's Place succeeds, it returns. Otherwise it breaks out of the loop, and in every fallback case it calls palette.Add(p), which appends the peg to the end. As a result, a peg lifted from a row and dropped off the board becomes an extra palette entry. The palette probably refills the colour that was taken anyway, so the count creeps up. A palette peg also loses its slot.

The fix is to remember the origin when the button goes down: the source hole, or the palette index. I'll store these in two new members on the class, a PegHole pointer and an int. On a drop onto a hit hole, I take out whatever is there and place the held peg. The displaced peg goes back into the origin hole, which is empty because we took from it. If there is no origin hole, the displaced peg is deleted; it belongs to no list, and the palette already has its own copy of that colour. Any other drop puts the peg back into its origin hole. Failing that, it is inserted into the palette at its remembered index. I need to check that palette.Add accepts a position, or else add that.

Edge cases I need to handle. Dropping a peg back on the hole it came from finds that hole empty, so nothing is displaced. A hole that yields no peg must not be recorded as the origin. When the game is finished, the row loop is skipped, so the peg still returns home.

The tests should check several things. A palette peg dropped off the board comes back at its own index. A palette peg dropped on a filled hole replaces the peg there. A peg pulled from a hole and dropped elsewhere many times stays in that hole, and the palette count stays at 6.